Writing the parts of a split is built in three places that say the same thing: the library's WriteSplit, the command-line split and the GUI trim session. Each one separately sets "replace or not", "a part may not name the source" and one piece per part. The older WriteFrames entry point, with its own piece type, also survives mostly for tests. I want one shared description of a split's work that callers can add hooks to and run themselves. I also want the tests to go through the same write-job path the tools use, so the tests and the tools cannot drift apart.

Today the tests build a FrameIndex by measuring the file, then a FramePiece that points at that index and carries a path, first frame, count and repeats, and hand it to WriteFrames. WriteFrames checks that each index came from headers and throws UnmeasuredFrames if not. It opens each piece with StreamSource::OpenMeasured, wraps everything in a single-target WriteJob and runs it. WriteSplit does much the same for splits: it takes an index and a path, opens a measured source, adds a target per part, and runs the job right away. The command-line RunSplit and TTrimSession::SplitJob cannot use WriteSplit as it stands. RunSplit needs to attach a beforeCommit report. The GUI needs to defer the run into a TJob with its own progress. So each copies the loop that builds the job.

That duplication is the real problem, and the fix it suggests is to stop running the job inside the library. I plan a function that only builds the split job from a shared StreamSource, the parts and a Replace value, and returns it. RunSplit can then set beforeCommit on the result, the GUI can move it into its closure, and tests can pass it straight to RunWriteJob. I prefer this to adding hook and deferral parameters to WriteSplit, which would grow with every caller. Passing the source rather than an index and a path also means callers that already hold an open source stop reopening the file.

With splits handled that way, WriteFrames has no reason left to exist. It was a thin adapter from FramePiece to WritePiece. The packing helpers that lived next to it in reframe move to their own stream/packing home. UnpackBytes there can reuse Word14At instead of its local lambda. The test file then includes stream/packing.h and stream/streamsource.h instead of writing/reframe.h. It gets two small helpers: one opens a StreamSource, and one builds a one-target WriteJob with a format and runs it. Whole-stream pieces become just a source, so I rely on WritePiece's defaults for from, count and repeats. The split job likewise drops the explicit repeat of 1.

Some edge cases need care. The test that refuses a stream without headers expects the text "No frame header was found, so the frames and their cores are unknown" and expects the old target to be left alone. That refusal used to come from WriteFrames' own check. I need to confirm that the write-job path, given a source opened without a prior index, still raises the same message before anything is written. The self-split test expects "A part may not replace the stream being split". That depends on the built job still setting targetsMayNameSources to false, so the new function must keep that flag. The failed-part test must still show only p3 and the source left in the directory after the error.

In the DTS-CD conversion test, the piece used to name frames 0 through 9 explicitly, and now it writes the whole stream. The expected output is still ten packed frames. I should check that the fitting stream really holds exactly ten frames, or the comparison will fail for a reason that has nothing to do with this work.

The join test keeps its repeated pieces from two different streams, now as WritePieces with a first frame, count and repeats. That test and the ffmpeg core-filter comparison should pass unchanged. The split round-trip should still show every part non-empty and the parts joined giving the whole stream, both for frame-count and time boundaries.